When the payroll conversion checks whether an employee's concept already exists, it builds a fresh SQL condition each time by quoting the company, employee number and concept into text. It then asks the database through the generic table-existence lookup. This happens once per employee concept. It is repetitive work on large runs, and it depends on text quoting being right for every value. The check should instead reuse one prepared query with bound values and give the same answer. If that query cannot be prepared or fails, the old lookup and its error dialog must still be used.

Today `Existencias::Concepto` builds its condition string with `Q(db_, ...)` around the company, legajo and concept. It passes that string to `db_.ExisteEnTabla` on `P_Ta_Conc_Legajo`. So every employee concept re-quotes three values and goes through the generic lookup path. The company check is already cached per code in `empresas_`. The concept check cannot be cached the same way, because each key is distinct. What can be saved is the statement: prepare "SELECT 1 FROM P_Ta_Conc_Legajo WHERE EMPRESA = ? AND LEGAJO = ? AND CONCEPTO = ?" once in the constructor, then bind the three values for each row.

I'd rather not replace `ExisteEnTabla` outright. It shows an error dialog when something goes wrong, and I want to keep that behaviour. So the new path is a helper, `Pregunta`, that returns an `std::optional<bool>`. An empty result means "I couldn't ask", and then `Concepto` drops back to the old quoted condition. That covers two cases. If `db.Prepara` reports an error, I reset `consulta_` so the statement is never used. If `Paso` fails on a given row, that row takes the fallback and the lookup shows its error. After each step I call `Reinicia` whether or not it failed, so the next bind starts clean. The bound `Valor`s are lent with `VinculaPrestado`, so they only need to live until `Paso`. The local array covers that as long as the statement doesn't hold on to the values past `Reinicia`, which I still need to check in `Sentencia`. This needs `db/Conexion.h` for `Sentencia`, `ErrorDB` and `Valor`, plus `<memory>` and `<optional>`.

A test should show that the prepared path and the fallback agree for an existing concept and for a missing one. It should cover padded company and legajo values, because the padded forms are what get passed in. It should also check that a failed prepare quietly uses the lookup, and that repeated calls with different keys don't carry old bindings over.